When saving view text fails, the error message's English and Chinese wording sits inline in the save routine as a ternary on the UI language. This message should come from the shared place where the app's user-facing text lives, so both languages stay together and can be checked.

Right now SaveViewText, when WriteFileAtomically fails and an error pointer is given, builds the message itself. It picks between a hard-coded Chinese string and an English one depending on `language`, and appends `reason` on its own line in parentheses, followed by CRLF. That keeps translations scattered and makes it easy for one language to drift or drop the reason. I'd rather look the text up in the text catalogue: `SayText(language, Text::SaveFailed, {reason})`. The catalogue row's pattern holds the same wording with a `{1}` placeholder where the reason goes, so what the user sees should not change.

The test should pin down two things. First, every catalogue row has non-empty English and Chinese text with the same set of placeholders. Second, SaveFailed renders exactly the old English text with "disk full" substituted. When no argument is passed, the placeholder should come out empty, giving "()". The file also needs to include messages/text_catalogue.h.